Folders are carried around the windows and the session state as display text. Every file path is rebuilt from that text by gluing on a separator and a name. Folder handling should instead work with native paths, with one agreed text form kept for the label and the settings file, where the root is the empty text.

Today the header offers pathInFolder, which takes a folder as QString and a raw name and joins them with one separator. The caller has to know the convention that the folder has no trailing separator, so the root is the empty text. FilePanel calls it for each row and for the "*.bmp" pattern, and the session state keeps the folder as text. I would rather the state and the panels hold a std::filesystem::path and join with the / operator. The text convention then lives only at the edges: the folder label, the folder chooser, the first-start folder and line 1 of the settings file.

So I am replacing pathInFolder with a pair, folderPath from text and folderText back to text. SettingsFile's applyLine and format use them, and SessionSettings::load wraps the first-start folder with folderPath. FilePanel gains pathOf and keeps the folder_ member.

The edge case is the root. Empty text must map to the root path and back to empty text. Any other text maps straight to its path. Tests should pin that round trip for the root and for an ordinary folder, and check that settings line 1 reads and writes the same text as before.